Loading wizard settings from a file has two gaps. If the source database stays the same, so no rescan follows, the table tree keeps its old checkmarks instead of the loaded selection. The user also gets no warning when the loaded file exposes a password.

Today LoadSettingsDialog reads the chosen INI file, normalizes it, applies it to the form and reports success. The checkmarks in tvSourceTables are set only inside FillTableTree, which runs after a scan. When the loaded settings keep the same source, form.rescanSource stays false and no scan follows. The tree then shows the previous selection while selectedTables already holds the new one. I will split the checking step out of FillTableTree into CheckRememberedTables and call it after ApplySettingsToForm, but only when no rescan is pending. Calling FillTableTree itself would clear and rebuild a tree that is already correct, and forcing a rescan would be wasteful. An empty selection must still check every node.

For the password, I will call ExposedPasswordWarning from wizard/modWizard.h with the settings and the file path, and write its message to the log only when it is non-empty. A test should check that loading settings for the same source updates the tree checks right away, that an empty selection checks every node, and that the warning is logged only when a password is exposed.